Searching for a commune under a former name finds nothing. Today the search by other name reads only the table of other names. Names that disappeared in a merger, such as VOISINLIEU absorbed in 1943, are kept in a history table with the same layout but no postal code column. The search should also find communes through that history, so a user who types an old name still reaches today's commune.

findCommunesByOtherName opens the "autres_noms" recordset by a hard-coded name. It reads the commune, nature, actuelle and codepos columns, and maps each matching row's actuelle rowid to a row of the communes recordset. Any DatabaseError returns an empty result, so a history table could be searched by the same code only if the name could change and a missing codepos did not empty the whole search. I'll add a table parameter that defaults to "autres_noms" in the header, so existing callers keep their behaviour. I'll make codepos optional with a nested try around that one column lookup, leaving codes as a null pointer and giving an empty QString as the code when it is absent. The other columns stay required, so their absence still gives an empty result. Copying the whole function for the history would duplicate the rowid bounds check and the pattern matching, so I'm not doing that.

The header comment needs a note that another table with the same columns may be named and that without codepos no match carries a code. Tests should check that a history table without codepos still yields matches with empty codes. They should also check that the default call on autres_noms still returns postal codes. A benchmark for a former name, VOISINLIEU, is worth adding.